SF6 logs recorded in a user-defined unit show the instrument's raw numbers even though their column is captioned with the user unit. Pressure logs in a user unit are already converted with the factor stored in the log header. SF6 logs in a user unit should be converted the same way, so the numbers match their caption.

In tVorlaLogListBuilder::Build, the pressure lambda returns the raw float for SF6 logs and only calls toPressureUnit for the pressure family. toPressureUnit comes from LogListParts::PressureConversion, which gets IsUserUnit and a per-unit factor callback. That callback already returns 1.0 for SF6. So the only thing that keeps an SF6 log from being scaled is the early return in the lambda. Because of it, a user-unit SF6 log never has the header's factor applied, which PressureConversion probably applies for user units.

The simplest fix is to drop the SF6 branch and always go through toPressureUnit. I won't add a special case inside the factor callback, because that callback already gives SF6 the identity for the instrument's own units. SF6 logs in a standard unit should therefore keep their values as the instrument shows them, though I still need to check how PressureConversion treats non-user units. I'll also update the comment above the conversion.

Tests should check three things:
- An SF6 log in a user unit comes out multiplied by the header factor.
- An SF6 log in a standard unit is unchanged.
- Pressure logs behave as before in both unit kinds.